Result-buffer lists built for host API calls are freed by hand with a matching release call placed after each use. This is easy to get wrong or forget, and it leaks if a new early exit is added. The lists should be released automatically when they go out of scope, with behaviour otherwise unchanged.

In SelectClosedOutline, when the picked entity is a LINE or ARC, I build a filter list with zcutBuildList for LINE-or-ARC. I pass it to zcedSSGet("X", ...) and then call zcutRelRb right after. It works, but ownership depends on that one release line staying directly after the call. The same pattern repeats across the drawing code, in curve selection, wall face lists and hatch records. So I'm moving all of them onto the owning wrapper host::ResbufList from host/ads/adsowners.h, which frees the list in its destructor.

Here I construct a const ResbufList from the zcutBuildList result, pass filter.get() to zcedSSGet, and drop the explicit release. The list now lives until the end of the enclosing block rather than being freed straight after zcedSSGet. That is harmless because nothing reads it afterwards. The selection set is a separate resource and still needs its own zcedSSFree. A test should confirm that line/arc chaining still finds its segments and that every filter list is released exactly once.